The G-code preview turns every segment into a closed 24-vertex bead and draws it in colour runs split by layer and colour. Even where two beads meet in a gentle mitred join, each keeps its own copy of the shared end, so the geometry is heavier than it needs to be. Travel moves also sit in the same buffer as the beads. I want the preview built as lighter lists for each colouring mode, with beads and travel moves kept apart and joined beads sharing their ends, while the picture stays the same.

Today buildGCodeVertices writes each segment as a closed bead of 24 vertices covering all four faces, drawn as GL_TRIANGLES. gcodeColourRuns then cuts that buffer into runs of one layer and one colour, and GlViewer::setGCode and drawGCode upload it and draw each range with u_color and layerZ. The end cross-sections are computed only inside the implementation file, through the private Section type and sectionAt, so nothing else can reuse them. They also cannot be shared: sideOffset takes the half-angle from acos of the mitre against the segment's own normal, so the two segments of a join get slightly different bits for what should be the same cross-section. I'll make the cosine the average of the mitre dotted with both normals, clamped through kMinHalfAngleCosine, so both sides compute identical values.

In the header I'll expose the section as GCodeSection with named corners, and add gcodeBeadEnds to return the mitred start and end of segment s. A separate list builder can then emit shared sections and keep bead runs and travel runs apart. Because those lists replace the colour runs, I'll delete GCodeColourRun and its test. buildGCodeVertices stays as the reference list.

A few edge cases must hold. A segment at layer.firstSegment has nothing before it. Travel moves and corners at or past kMitreLimit keep square ends. Tests should pin that the two sides of a join have bitwise-equal sections. The fuzzer should keep every run's range inside its list's vertex count for modes 0 to 6.